The local-time text and the serial-number hex conversion live only inside the CRL entry code. They are written inline and cannot be tested on their own. Make both shared helpers next to the other X.509 text helpers, pinned by tests: a 14-digit local timestamp, and signed hex of an ASN.1 integer that yields "" and leaves no OpenSSL error when the conversion fails.

Right now cCrlFileEntry keeps its own static localTimeText, which formats localtime_r output with snprintf as "%04d%02d%02d%02d%02d%02d". parseCrl turns each revoked serial into hex inline: ASN1_INTEGER_to_BN, then BN_bn2hex, then OPENSSL_free, falling back to an empty string. Other code that needs the same text probably has to repeat this. I'm moving both into the x509 header beside asn1TimeToString, as free functions localTimeText and asn1IntegerHex. A null integer has to give "" and must leave OpenSSL's error queue clean. cX509 is also switching to ossl_ptr, and the hand-written destructors become defaulted. In parseCrl, revoked is cleared before crl is replaced, so the map never outlives the CRL it points into.

The tests should pin down that a null input gives "" and that -255 gives "-FF", which shows the sign is kept. After that the error queue should be empty. localTimeText must return exactly 14 characters, all digits, beginning with "20".